When a conversion job runs with a memory budget, each source file is read from disk twice. The first read sizes the image for its budget share, and the second decodes it. Multi-frame files such as GIF, TIFF, ICO, MNG and layered PSD are also decoded in full even though only the first frame is ever converted. Each file should be read once, and only its first frame decoded, so that large or many-frame inputs cost less time and memory.

Today the header declares DecodeImageFile and LoadImageFile among its loads. Both take a path, and inside them ReadDecodableFile reads, detects and screens the bytes. The chain job first calls EstimateFileBytes, which pings by path, and then calls LoadSource by path again, so the file is read twice. DecodeBlob hands the whole blob to the coder with no frame range, so every frame gets decoded. My plan is to split reading from decoding. ReadSourceBytes does the read, the coder detection, the format-set check and the PNG/MNG screen once, and fills a SourceBytes that holds a Magick::Blob and the tag. PingSourceBytes, DecodeSourceBytes and LoadSourceBytes all work from that struct and share the blob's reference-counted data instead of copying it. DecodeImageFile and LoadImageFile stay as thin wrappers, so existing callers keep working. The job then drops the struct after loading so the bytes are not held through the resize.

Before each read I'll set subImage(0)/subRange(1) so only the first frame is decoded. There are two edge cases. Photo CD reads the scene number as the resolution to decode, so PCD keeps the coder's default. The range also sticks to the image options, so I'll clear it after the read, because the program writes whole images. DecodeSourceBytes should reject an empty blob or a tag outside the format set, which covers a SourceBytes that was never filled. Tests should check that a multi-frame GIF yields the first frame only, that ping and decode agree on its size, that PCD still decodes, that an unscreened PNG fails to read, and that a saved image carries no leftover frame range.